While a batch runs, every step changes the item counts of the port lists. Each change re-titles a port tab, so the tab bars relayout and repaint on every single step. On big batches this keeps the window busy and stalls the event loop. The tab counts should still stay reasonably current during a run, and they should be exact once the batch finishes.

Today modelItemsCountChanged takes the sending ItemModel and calls setPortTitle for that model's direction and port straight away. That is fine when a user adds files. During a run, though, the output models grow on every step, and each title change makes the tab widget relayout and repaint. Over thousands of steps that becomes a steady load on the GUI thread.

I'll keep the immediate path when m_runState is Idle. While running, I'll start a single-shot timer with a 200 ms interval, and only if it isn't already active. That way a stream of count changes produces at most one refresh per interval instead of restarting and starving the timer. On timeout, a refresh walks every input and output model and re-titles them all. It has to cover every port because the deferred path loses track of which port changed. runComplete sets Idle and then calls the refresh directly, so the final counts are exact. The refresh stops the timer itself, so a pending tick doesn't fire a redundant pass after the batch ends. The header needs the new timer member and the method. A test should check that after a run the tab titles show the final counts.